When lookahead sets are merged during LR(1) closure, the engine first concatenates every source sequence into one buffer and then removes duplicates. On grammars with large or heavily repeated lookaheads this copies many symbols for nothing. Merging should skip duplicates as it goes, with the result unchanged.

At present `derivedLookahead` (when the rest vanishes) and the merge loop in `closureLR1` both copy whole symbol sequences into `joined_`. That means `rest.first` plus the parent's pooled symbols, or every chained item's lookahead. Each then calls `keepFirstOccurrences`, which bumps `symbolGeneration_` and compacts the buffer in place. The buffer can grow to the sum of all inputs even when most of them are repeats. I want to split the generation bump and the test-and-set into their own steps. The merge sites can then start one generation, clear the buffer, and append only symbols not yet marked. `keepFirstOccurrences` stays and uses the same helpers.

The order must stay the same: each symbol at its first occurrence, inputs taken in the same sequence. Otherwise the interned lookahead ids change. The wraparound reset of `symbolMarks_` when the generation hits zero has to be kept. A test should compare the closure states and interned lookaheads before and after on a grammar with overlapping and repeated lookaheads.